Statistics windows fill a scratch result table line by line through their own prepared SQL inserts, separate from the open dataset that shows that table. The dataset then has to read the table a second time to show what was written. The dataset should instead be able to take a new record and write it to the database immediately, with no edit states, events or editor notifications. Each new row should read exactly as a reopen would read it, and the controls should hear about the new rows once.

Today TScratchFill keeps a hash of prepared sqlite3 statements, one per set of columns. It binds each line's values, steps the statement and resets it, so the rows go into the table behind the open query's back. The dataset's only way to add a row is Append plus Post, and that path changes state, fires events and notifies the links for every line, which is far too heavy for thousands of lines. I want a direct call on TDataSet instead. It converts every value to a cell up front, so that text in a number column, a NUL in a text, or a field of another dataset raises an error before any store row exists. Only then does it add the row, write it through InternalWrite as an insert, put it at the end of the order, respect the filter, and send a single deDataSetChange.

The call refuses batch mode, non-browse states and read-only datasets. On an empty dataset it makes the new row current, and otherwise it leaves the cursor where it is. The tests should pin down several things. A default, the row number and a trigger's write must come back. Each written row must match what a reread shows. Links must stay silent under DisableControls. A written row must be editable right away. A refused value must leave nothing behind.